When an object's layout has a tracker style that shows only some resize handles (style 1 has handles only at the middles of the left and right edges), the select tool does not honour it. Dragging one of those handles should resize the object in one undoable move. Pressing where a hidden handle would sit, such as the top middle, should not resize; it should act as a press on the object's body.

Today the select tool's tracker probably treats every selected object as if it had the full set of eight handles. Whatever tracker style the object's layout reports seems to be ignored when hits are tested. The likely cause is that the tracker's handle mode is never taken from the selected object's layout. So a press near the top edge of a style-1 object is read as a resize hit, even though no handle is drawn there. I want the view's m_Tracker to take its handle mode from the selection's layout when a selection is made. Hit-testing should then only report the handles that style allows. Passing the style through the drawing code alone would not be enough, because the press handling has to agree with what is drawn.

The test sets style 1 on the receiver's layout, selects it and drags the right-edge handle by 40 pixels in two steps. It checks that only the right side moved, that exactly one move record was made, and that GetHandleMode reports 1. It then presses at the top-middle point and drags down 30 pixels. The drag-drop runner is stubbed to return DROPEFFECT_NONE, so this press starts an object drag that drops nothing. The test pins down that the rect stays unchanged and that the move-record count stays at one.